The day-count reader and the rows-left reader each carry their own copy of the same background-thread logic: run only the newest request off the window's thread, drop any that were superseded, and on teardown wait for a read already under way while skipping one not yet begun. The two copies can drift apart. I want that behaviour written once and shared, with what either reader does left unchanged.

Today `DayCountsReader::request` stores the request in `pending_` under `mutex_` and returns if `reading_` is set. Otherwise it joins a thread that has already finished, then starts `read_all`. That loop keeps taking `pending_` until it is empty or `stopping_` is set. The destructor sets `stopping_`, clears `pending_` and joins. `RowsLeftReader` declares the same `mutex_`, `pending_`, `reading_`, `stopping_` and `thread_` members, so its `.cpp` most likely repeats the same code. I will move this logic into one template, `NewestRequestThread<Request>`, that takes the work as a callable. Each reader then holds one of these as its only member. The constructor hands it a lambda that owns `done` and calls `read_day_counts`, and `request` just forwards the new request.

Because the lambda owns `done` instead of reaching through `this`, the worker depends on no other member of the reader while it is being destroyed. The hand-written destructor and the deleted copy operations go away, so the template has to keep the reader non-copyable and supply the same teardown. The comment about teardown moves onto the constructor. Tests should pin three things: a request made during a read replaces the waiting one, so only the newest runs; destroying the reader waits for the read in progress and never starts a queued one; and a request made during shutdown is ignored.